In the font-measuring helpers, the FontSpec parameter of sizedFont and of the Type constructor is named `spec`. That reads as a generic specification rather than the typeface it actually is. It should be named as a typeface, consistent with how fonts are described elsewhere, so the measuring code is easier to follow. Behaviour must not change.

sizedFont takes a FontSpec by value, overwrites its pointSize with the requested size, and returns resolveFont of the result. Type's constructor forwards its FontSpec and a point size to sizedFont, then builds a QFontMetricsF from the resulting font on measuringDevice(). In both places the argument is called `spec`. I'm renaming it `face`, because what it carries is the typeface and the size is applied separately. Type's comment already describes it as "type at one size".

This is only a rename. Nothing else changes: the by-value copy in sizedFont, the const reference in Type, and the member initialisation order, where font comes before fm. No test is needed beyond the existing ones still passing. Other FontSpec parameters in the file, and callers in other files, could probably use the same naming, but I'd check them before assuming so.